When Taborin.ini begins with a UTF-8 byte-order mark, as some Windows editors save it, the first section header is not recognised. Every setting in that section reads as missing, and a write to it adds a duplicate section instead of updating the existing one. The deployment settings also read a sectioned "key=value" text and should follow exactly the same rules for sections, keys, comments and values, so the two cannot drift apart. A file that carries a byte-order mark or CR LF line ends must be written back with both kept as they were.

Today the settings file reader works in two steps. `beri` reads the whole file, notes whether it uses CR LF, normalises to LF, drops one final line end and splits into lines. Two helpers in the anonymous namespace then interpret the lines: `imeRazdelka` returns the name inside "[...]", and `imeKljuca` returns the text before the first '=' unless the line is empty, a comment or starts with '['. `vrednost` then digs the value out of the raw line again with its own `indexOf('=')`. So the rules for what a line means are spread over three places, and none of them can be reached from outside this file.

The byte-order mark fails because of `trimmed()`. It removes whitespace, but the three bytes EF BB BF are not whitespace. A first line "\xEF\xBB\xBF[General]" does not start with '[', and the code does not take it as a section header. Keys under it are then counted as belonging to no section. `najdiRazdelek` misses the section, and `writeString` probably appends a fresh copy of it. The mark does survive a write today, but only because it travels inside the first line. Once I strip it for parsing, I must store it separately and emit it again, or the save would silently change the file's encoding signature.

I want one line classifier that returns the kind of line, the name and, for a key, the value. I also want one text container that turns bytes into lines and lines back into bytes. Both go into an `ini` namespace declared in the header, so the deployment settings reader can use them too. I could have just stripped the mark in `beri` and kept the private helpers, but that leaves the deployment side with its own copy of the rules. The header comment I am adding states the format once, so the code should carry it once as well.

The classifier has to keep the current behaviour exactly. A line starting with '[' but lacking ']' is neither a section nor a key, as before. Comments start with ';' or '#'. A line with '=' at position 0 or with no '=' at all is not a key. The value is everything after the first '=', trimmed. Trimming the whole line first does not move the first '=' relative to the content, so this matches what `vrednost` computed before. Quote stripping stays in `vrednost`, because it is a settings-file convention and not part of the line syntax.

For the byte handling, the mark is checked before line ends are detected. A file holding only the mark yields no lines but keeps the mark, so a later write still starts with it. `bajti()` writes the mark, then every line followed by the remembered line end. That reproduces the old output, which ended every line with a line end. `shrani` then writes that buffer in one call. `Vsebina` leaves the class, and the private signatures switch to the shared type. The deployment settings code probably has its own parsing that should now call `ini::razcleni` and `ini::Besedilo`, and it still needs a look.

Tests should pin down several things. A BOM-prefixed file must have its first section's keys read and updated in place, with no duplicate section. A read-then-write round trip must return identical bytes for BOM plus CR LF, for plain LF, and for a file without a final line end, which will gain one. The classifier needs cases for comments, "=x", "[open", "a = b = c" giving value "b = c", and surrounding blanks.